The disk-full and too-little-space tests for installation no longer test what they claim. The installation now writes relative to the model's data and VST3 roots, but these tests only redirect the monolith install file and the VST3 folder onto the small tmpfs volume, so the roots stay in the sandbox. Both targets, and their roots, should sit on the one small volume, as on a one-drive machine. The roots should already exist there, as system folders do. "Nothing was left" should mean the volume looks exactly as it did before the installation.

Right now both tests build a `CheckedMonolith` over `largeContent()` and mount a tmpfs at the sandbox's `volume` folder. They then assign `monolithInstallFile` and `vst3Folder` on the model. The too-little-space test also builds a `TestFolders` whose `dataRoot` and `vst3Root` point into the volume, but it never gives them to the model, so that object only serves to derive the two paths. That used to be harmless. Now the installation takes its roots from `model.folders` through `InstallTransaction::Roots::of` and checks the folders on the way to both targets before writing. Targets that lie outside the model's roots, or roots that live on another filesystem, no longer describe a one-drive machine with a full disk.

My fix is to have the test helper build the model with its data and VST3 roots already inside a named volume folder. `Sandbox::makeModel` now accepts a target volume and sets `dataRoot` and `vst3Root` beneath it. I pass that through the `CheckedMonolith` constructor as a pause of 0 and the name "volume". I expect the install file and plug-in folder then follow from the roots, but I still need to check how the model derives them. I prefer this to patching more fields after construction, because the transaction's roots are read when the `Installation` is built, and the model's folders are owned by it, so swapping them afterwards would be awkward and easy to get wrong again.

The mount order matters. The tmpfs goes over `volume` after the run is constructed, so anything made there before the mount would be hidden. I therefore create `data` and `vst3` on the mounted volume after mounting, standing in for system roots that the installation must not create. That changes the cleanliness check in the second test. The volume is no longer empty before installing, so I take a snapshot after making the roots and compare against it. Checking for an empty snapshot would now always fail.

The tests should pin down two things. A disk filling at any point leaves the roots and anything earlier exactly as they were. Too little space fails with result 5 before writing, and its last log line starts with the expected text. The umount calls and the earlier-installation branch stay as they are.